The profile drawing sources and their tests have drifted from the project's formatting conventions. Include lists are not in order, long lines are wrapped inconsistently, and one header has a stray blank line, so running the formatter produces noise in unrelated work. Separately, the shortfall-shading test keeps pointers to fills that belong to a page which no longer exists once the statement ends, so it reads storage that has already been released. I want the code to match the formatter's output again and the test to inspect fills on a page that stays alive while it checks them.

The test file for the profile pages has two kinds of problem. The cosmetic kind is that "core/profile/line_view.h" sits after "page_style.h" in the include block instead of in alphabetical order. Several calls are also wrapped differently from what the formatter would produce: the `link` helper's parameter list, the `case_of` calls in the frame and band tests, and the long scale-string comparison that builds "縮尺  横 1:" from `number_text`. The other profile sources have the same drift. There are re-wrapped `add_text` calls in `add_axes` and `profile_page`, a long `while` condition in `step_decimals`, the module lookup in `draw_profile_through_module`, the file-replacement and error-message lines in `write_profile_pdf`, and an extra blank line before the closing namespace in the document header. None of these change behaviour. I will apply the formatter's output as it is and not hand-tune any of it, so the next run of the formatter is a no-op.

The real defect is in TheShortfallIsShadedBetweenTheGradeAndTheLeastHeadAboveTheGround. It calls `shortfall_fills(profile_page(line, ..., 0))` and stores the result in a `std::vector<const Fill*>`. `shortfall_fills` returns pointers into the page's contents, and the `Page` here is a temporary that is destroyed at the end of the full expression. Every later `fills[i]->points` access therefore reads through dangling pointers. The test probably passes today only because the freed memory has not been reused yet. The same pattern is repeated for the least head of 20 m.

The fix I want is to give the page a name. I declare `Page page = profile_page(...)` and then take `fills` from it, and for the second scenario I reassign `page` before refreshing `fills`. Reassigning destroys the old contents, so the old `fills` become stale at that moment. That is fine, because `fills` is overwritten on the next line and never touched in between. I considered changing `shortfall_fills` to return copies of the fills instead of pointers. But the other tests already use the pointer-returning style (`find_text` returns `const Text*` into a named page), so I would rather fix the caller and keep the helpers consistent.

The third check, for a least head of -30, calls `.size()` on the result within the same full expression, so the temporary is still alive there and it is not actually wrong. I still route it through the named `page` too. That way the test reads uniformly, and nobody copies the pattern into a form that holds on to the pointers.

Edge cases are limited. The frame used for the expected y values (`fit_frame(line_stations(line), min_head)`) is computed separately from the page and must track the same least head as the page. It already does: 0 first, then 20. I leave those frame calls as they are. I should also check whether any other test in the project passes a temporary page to a pointer-returning helper. The band test already names its page, so it is fine.

For verification, the assertions stay the same: three fills with the legend's sample first, the two triangles, the four-point quadrilaterals meeting `f.y(0 + 20)` at the 20 m head, and a single legend fill at -30. What changes is that these now describe a page that is still alive, so a sanitizer run should come out clean. The formatting changes only need the build to pass and the formatter to leave the files untouched.